Today the running copy creates its single-instance mutex without taking ownership of it. So anything that waits on that name gets it at once while the first copy is still running. The first copy should own the mutex until it releases it, and then let it go cleanly.

`CInstanceMutex::Acquire` calls `CreateMutexA` with `FALSE` as the initial owner and then reads `GetLastError()`. Detecting an existing copy through the name still works that way. But the object is never signalled as held: a wait on the name returns at once even though a copy is alive. I will pass `TRUE`. Windows grants ownership only to the caller that actually creates the mutex, so the first copy owns it. A later copy that opens the existing one gets no ownership and still sees `ERROR_ALREADY_EXISTS`.

Owning the mutex means `Release` must give it up before closing the handle. Otherwise it is left abandoned when the owning thread ends. So I will call `ReleaseMutex` and then `CloseHandle`. For a copy that never owned it, `ReleaseMutex` just fails and does no harm. `ReleaseMutex` only succeeds on the owning thread, so whether `Release` always runs on the same thread as `Acquire` still needs a look. A test should check that after `Acquire` a second open reports the mutex held, and that after `Release` it can be acquired afresh.